The recursive walk falls short of grep in several ways. There is no way to narrow it: users want grep's --include, --exclude, --exclude-dir and --max-filesize, plus --label to name standard input. Reports of several files run together with no empty line between them. A walked file without names should stay silent in the report and in --names, as grep's would, while an operand still gets its report and --json still sums up every file. A walked file that cannot be opened should get the same report and JSON summary as an operand that cannot be opened.

Today each operand becomes a FileWalk built from the operand and a LinkPolicy. A directory operand is entered, and entries are visited according to that policy: -r leaves links, the loop and the FIFO alone, while -R follows the links and walks the loop once with a warning. Nothing in the walk can leave a file or directory out by its name or size. The tests check -r and -R in two separate cases that repeat almost the same expected output. Where a report is expected for more than one file, the reports are glued together with no separator.

I want the walk to take an options object instead of the bare link policy. It carries whether we recurse, the link policy, and a WalkFilter. The filter holds the ordered file rules (include or exclude, each with a glob), the excluded directory globs and a maximum file size. Filtering belongs in FileWalk because that is where the code already tells an operand from an entry found during the walk, and grep treats the two differently. For walked entries the glob is matched against the base name. For operands it may match any trailing part of the path that follows a slash. I could match every glob against the full path, which would be simpler, but then --exclude-dir=deep would stop working. A case such as --exclude-dir=a dir/deep would also behave differently from grep, which ignores it inside a walk.

The ordering rule needs care. The last matching --include or --exclude decides. When no rule matches, the file is skipped only if the first rule is an include. So --exclude=* followed by --include=c keeps only c, and the reverse order keeps nothing, which must give exit status 1. Standard input given as "-" is never filtered out. --max-filesize skips only larger walked files and never an operand. When a directory operand is named without recursion, it should still be checked against the directory patterns.

The output also changes in three ways. Reports get an empty line between them. A walked file with no names prints nothing in the report or --names modes, but still gets its summary in --json. A walked entry that cannot be opened, such as the dangling link under -R, gets the same unreadable-file report and a JSON summary with "complete":false and the error text, alongside the existing message on stderr. --label replaces "-" wherever standard input's name appears. Tests elsewhere that concatenate reports need the separating "\n", and option parsing needs to reject bad sizes with "invalid file size: '…'" and a missing --exclude argument.

The tests should pin all of this down. I'll fold the -r and -R walk checks into one table with their outputs and stderr, and keep the check that a trailing slash on the root gives the same output. A table of filter combinations should check both the printed names and the status. Operand cases should cover suffix matching with -H, --exclude-dir on a directory operand, "-" surviving --exclude=*, and --max-filesize=1 sparing an operand.

The remaining cases are the silent empty file under -r alongside its JSON summary with 12 bytes, the same empty file as an operand getting its "見つかりませんでした" report and status 1, the dangling link's report and JSON under -R, and --label across the --names, report and --json modes.